The skip cases for subscribers live in their own hand-written test. That test covers a class-of-service reference that points nowhere, a null one, and a subscriber with no alias and no primary call handler. The same cases should instead come from the shared subscriber generator, so they run alongside every other generated row. The scenarios should stay covered without a separate fixture that has to be kept in step.

Right now skipsSubscribersWithoutCallHandlerOrClassOfService builds its own host. One subscriber has COSObjectID "no-such-cos", one has a null COSObjectID, and one has a null Alias and no call handler. The test checks that only "first" and "last" reach out.csv. It checks that errorCount is 3, and it checks the exact error log text for each skip. The Generator in the other test source already builds many rows case by case. I'm adding those three shapes as cases 75, 77 and 79 there, so the comparison against the recorded expectations covers them and the standalone test goes away. I'll probably keep them on odd-numbered rows so no two skipped rows sit next to each other, but the spacing needs a check against how the other cases are laid out.

The "cos." branch of the set helper wrote its own vw_COS row, "cos-own", and then pointed the subscriber at it. Nothing should need that now, so I'm reducing the helper to "ch." or a plain column, and it no longer uses the HostBuilder parameter. I still need to confirm that no caller passes a "cos." field.

The generated expectations must show these three subscribers missing from the CSV. They must show the right error count and each skip's log message, including the one for the empty alias.